Reading from a plain socket is implemented twice. The stream layer has its own receive loop for blocking reads with a time slice. It calls recv on the descriptor directly and keeps its own record of the socket's receive timeout. The plain transport has a nearly identical loop. The two can drift apart, and the stream reaches past its transport into the socket. Reads through the stream should behave exactly as they do today, with the socket handled only by its transport. Separately, starting a worker thread should not need its own heap block just to carry the first job.

Right now `TSocketStream::ReceiveWaiting` sets `SO_RCVTIMEO` on `fd_` whenever the slice differs from `receiveTimeoutMs_`. It then loops on a blocking `recv` into a 16K stack chunk and appends the result to `buf_` and `bytesRead_`. It maps EINTR to retry, EAGAIN/EWOULDBLOCK to Timeout, a zero return or ECONNRESET to Closed, and anything else to Error. `TPlainTransport::Read` has the same classification inline, except that on EAGAIN it polls with `WaitFd` and tries again. That is one socket, two loops and two owners of its state.

I will put a single recv-and-classify step in the transport that takes the recv flags and returns Timeout whenever recv would block or its receive timeout has run out. `Read` becomes that step with `MSG_DONTWAIT`, falling back to `WaitFd` on Timeout, so it keeps the "take what is there, poll only when empty" behaviour. A new transport method for a blocking read with a slice takes over the setsockopt bookkeeping, and the receive timeout field moves from the stream to the transport. Since 0 in `SO_RCVTIMEO` means no limit, a slice of 0 naturally means waiting without limit. Because the field starts at -1, the first call always sets the option.

The stream could have kept its own receive method and only shared a helper. I prefer folding it into `ReadMore`, which gains an optional `sliceMs` defaulting to -1. At -1 it does what it does today through `transport_->Read`. When the value is 0 or more, it goes through the plain transport's new method. `ReadMore` is already noinline so the 16K chunk lives on the stack only during the read, and the old receive method had the same property, so nothing is lost. `ReadPlain` calls `ReadMore(budget, slice)`, and its existing handling of a Timeout that comes back at once is still needed: a non-blocking socket returns EAGAIN immediately even without `MSG_DONTWAIT`, and the code falls back to poll. The `static_cast` to `TPlainTransport&` is only valid while the transport is the plain socket. `ReadPlain` is probably only reached when `plain_` holds, but I need to confirm that no caller passes a slice after an upgrade. Note that `got` is reset before setsockopt, so a failure there leaves `got` at zero and returns Error.

For the worker threads, `StartThread` currently allocates a pair that holds the `TWorker*` and the first job. The thread entry unpacks it, frees it, and passes the job by value to `WorkerMain`. `TWorker` already has a `job` slot that whoever takes an idle worker fills in. The first job can go into that slot before `pthread_create`, the entry can receive the worker itself, and `WorkerMain` can run `self->job`. The failure path then only deletes the worker, which also frees the job. I must check that `RunJob` leaves `job` empty after running it, so the idle wait does not see a stale first job. I also need to update the comment on `job`.

Across the header, the stream loses `ReceiveWaiting` and `receiveTimeoutMs_`. The transport gains the private receive step, the public sliced read and the timeout field. `ReadMore`'s declaration gets the defaulted parameter. Any other code that used the stream's timeout field still needs a look.

Tests should cover the following. A sliced read on a blocking socket returns Timeout when nothing arrives and Ok with the data when something does. Repeating the same slice does not set the socket option again, while a different slice does. A peer close maps to Closed on both paths. A non-blocking socket given to `ReadPlain` still ends up waiting through poll. A thread started with a job runs it once and, if kept, goes on to take handed jobs. A failed `pthread_create` leaks nothing.